When the lock file cannot be used (a planted symlink, a file that is not ours, an unwritable directory), the single-instance guard gives up and lets every copy start, so two copies of the app can run side by side. A second copy should still be turned away in that case, whether the first copy holds the lock file or also could not use it. Once the first copy exits, a new copy must be able to start. The tests should cover both situations and skip cleanly where no session bus is available.

Today `SingleInstanceGuard::acquire` returns true whenever the lock file path is empty, `open` with `O_NOFOLLOW` fails, or `fstat` shows something other than a regular file owned by us. Those early returns are deliberate: a file we cannot trust must not keep us from starting. But they also mean the guard stops guarding. I want a second mechanism that needs no file: owning a well-known name on the session bus. It is scoped to the user's session and is released when the owning process dies. The guard takes a bus name next to the path, and `shared()` passes a default one. Every path that used to return true unguarded now tries the name instead. A copy that does get the lock also registers the name, so that a later copy that cannot use the file still finds it. A second lock file elsewhere would be open to the same planting, so it is not a real fallback.

Registration fails immediately if someone else owns the name. It can also fail for unrelated reasons, such as a bus policy. So after a failure I ask the bus whether the name is actually registered, and refuse only if it is. Otherwise the copy runs unguarded, as before. No session bus at all also means running unguarded. The destructor unregisters the name if it was owned.

The test's helper mode needs to change. `holdLock` takes an optional bus name as a second argument. When a name is given, it must not insist on a lock descriptor, because the point is that the other copy may hold only the name. The D-Bus connection needs a `QCoreApplication`, so the helper branch in `main` creates one before calling `holdLock`. Because of the optional argument, `main` now accepts three or more arguments rather than exactly three. The existing tests keep calling without a name and keep the old requirement of a real lock.

The new test plants a symlink at `lockPath()` so that this copy cannot use it. It has two rows. In the first, the other process locks a separate usable file and therefore also owns the name. In the second, the other process is pointed at the same symlink and falls back to the name alone. In both rows the local guard's `acquire` must fail while the other process is alive. It must succeed after the other process closes stdin and exits. I use `QTRY_VERIFY` for that last step because the bus drops the name asynchronously. The test skips when the session bus is not connected.